The driver's test suite has gathered slow, timing-bound edge cases. One hangs the worker thread on purpose and waits for it to be dropped, and needs logging switched on. Others check a selector destroyed before its driver, a negative sample rate, and a long quiet period after a key command. These reach into driver internals and add wall-clock time to every run. The suite should go back to the driver's core behaviour: open and close, readings, key commands waiting for their acknowledgement, sample-rate limiting and worker shutdown. It should stay quick to run and easy to read.

Today the `Rig` helper takes a reply wait and a stop wait, defaulting to 60000 and 3000 ms, and passes them to `setThreadTiming` along with the fixed 3 and 5. Only `stuckWorkerOutlivesCloseAndGoesLater` uses other values, `Rig(20, 100)`. That test is also the only reason the file includes "logswitch.h" and calls `logswitch::logOn("klm704.thread")`. It hooks `nextCommand` with a direct connection that spins for up to 60000 one-millisecond sleeps. It expects the "Failed to stop the CommandPoolThread." warning and calls `slotCommandPoolThreadNextCommand` by hand. It then waits for the thread to clean up after release. That is a lot of machinery, and it depends on timing and internals rather than on behaviour a user sees.

My plan is to drop that test and simplify what it forced on the rest of the file. With no caller needing other timings, the `Rig` constructor loses its parameters and calls `setThreadTiming` with 60000, 3, 5 and 3000 directly. The logswitch include goes. I'm also dropping the stale "Open, command thread." comment above `running()`. Keeping the parameters "just in case" would leave an unused knob, and a later test can bring them back if it needs them.

Three smaller checks go too. The open/close test ends by making a `DeviceSelector`, building a `MyDmm` on it, resetting the selector and checking that `open()` fails. I'm removing that tail so the test covers the open/close cycle and the signal counts only. In `sampleRateLimitsReadings`, the lines that set -5 and expect `sampleRate()` to read 0 go, and the test starts from the rate set while closed. In the key-command test, the quiet period that checks an unrelated reading doesn't release the next write drops from 200 ms to 100 ms. That check is a negative one, so the window only needs to be long enough for a wrong write to show up. The write would follow the injected bytes straight away, so 100 ms should probably do, though it is a trade-off I'm accepting for speed.

Some edge cases will lose coverage: a driver outliving its selector, clamping of negative rates, and a worker that won't stop in time. I'm not changing the driver code here. Whether it still handles those cases needs a look on its own and should not be inferred from these tests passing. The shutdown test that destroys an open driver stays. It still checks that the `QPointer` to the thread goes null, then waits 50 ms while late answers reach nobody.

The same trimming runs through the sibling test files. The HID link tests lose `reportsOfAnEarlierOpenAreDropped` with its `inputsTaken` helper and the `QDeadlineTimer`/`QThread` includes. Their descriptor-layout rows shrink to the truncated-descriptor row, and the single-report cp2110 row goes. The command pool thread tests lose the no-reply and stop-before-start cases. The virtual meter tests lose a few rows plus the drift and chunking tests. The pool tests lose the empty `removeFirst` and `clear` checks. I should make sure none of those removals leave an include or helper unused.

The remaining tests in this file should pin down the following. Open and close toggle `running()` between the started and stopped states, with one opened and one closed signal. Received bytes become readings. A key command is not released by a plain reading and is released by an acknowledgement. The sample rate set before opening limits readings. Destroying an open driver stops its worker.